If a script sets a metatable on the globals table, for example one whose __newindex raises an error, the unit manager's C++ code goes through that metatable when it reads or writes globals. That includes looking up "coroutine", the unit class, and unit instances stored under their names. An error raised there passes through C++ frames, so adding units, cloning them, making coroutines and looking up units can all fail. Whatever metatable a script puts on its globals, the unit manager should keep working.

The manager reaches globals through lua_getglobal and lua_setglobal in several places. The constructor fetches "coroutine" to find resume. AddUnitScripted reads the class global named by CUnit::ClassName, then stores the new instance under unitName and reads it back to take a registry reference. CUnit's ResumeCoroutines, MakeCoroutine, LuaGetNearestUnit and the manager's LuaGetUnit do the same. These calls respect __index and __newindex on _G. A script-defined metamethod can therefore run, or raise, from inside C++ frames that do not expect it. The result can be a longjmp past C++ state, or a unit the manager believes it holds that has no global.

The fix is to read and write globals raw, with lua_rawget and lua_rawset on LUA_GLOBALSINDEX. I want this in one shared pair of helpers in the Lua arguments module, so this file includes Scripting/LuaArguments.h. The get helper pushes the value. The set helper pops the top, inserting the key beneath it. Wrapping each call in its own pcall would cost more and would still let the metamethod run. Raw access is also correct on its merits, because these globals belong to the engine.

Every call site listed above has to switch together. Otherwise a raw set followed by a metamethod-driven get could disagree. LuaGetGlobalString and any other helper still on lua_getglobal probably need a look as well. The test installs a raising __newindex, then adds a unit, clones it and adds a coroutine. It should check that the count is 2 and that GetUnit returns exactly the rawget value. It also runs a frame, and afterwards it clears the metatable.